When a user types a very long wildcard pattern into the file dialog's name field, the filter button shows the start of the pattern and cuts off the end. The end holds the extension that matters, such as "*.png". A long typed pattern should keep its end visible on the button, with an ellipsis marking the missing start.

Today useTypedName stores the typed pattern in s.typedPattern and writes shown(s.typedPattern) straight onto s.filterButton. A pattern wider than the button gets clipped, so the extension drops out of sight. The fix is to fit the text to the button's client width, less some padding for the frame, and to trim from the left. The helper is something like fittedFromLeft, which drops leading characters and puts "…" in front. I trim from the left, not the right, because the distinguishing part of a pattern is almost always its suffix. If the helper does not exist yet, I still need to check whether one does and how it measures text.

The test extends TypedPatternShowsOnTheFilterUntilOneIsChosen. It opens a dialog and types 200 'x' characters followed by "*.png". It then checks that the filter text begins with the ellipsis and that its last ten characters are "xxxxx*.png". Finally it escapes so that finish() returns 1. The test should not assert an exact length, since that depends on font metrics.